Today any number of CSV exports of computers or alerts can run at once. Each one holds a server worker for as long as its client takes to read it, so a few slow downloads can leave no workers for ordinary pages. A small number of exports should be allowed at once. Any beyond that should be refused with a "busy, try again" error until one ends.

ExportComputers and ExportAlerts each call StreamCsv with a PagesByKey pager over their own procedure. Nothing counts how many are under way. The two bodies are the same except for the file name, procedure, key and columns, so I'll fold them into one private Export helper and do the counting there. The count is an atomic that is incremented on entry. If it goes over kExportsAtOnce (2), I decrement it again and throw ApiError 503. To give the slot back at the right moment, StreamCsv needs an optional `finished` callback. It must run exactly once in every case: when the first page throws before the answer begins, and through httplib's content-provider release hook when the server lets the response go, whether the transfer was whole or cut short. A plain RAII guard in Export would not work, because the stream outlives the call.

The CsvExport test should check that `finished` runs once in the early-throw case and once only after the Response is destroyed. The Charts test should start the allowed number of exports and leave them unread. A third, an alert export, must then get 503. After one Response is destroyed, the next export must go through. I'll also include ApiError.h in the charts tests.